The camctl command-line tool can show status, turn the camera and set the shutter, but it cannot freeze the picture the running camera draws. Testers want `camctl scene hold` to keep the scene still and `camctl scene run` to let it move again, each answering in one line. They also want `status` to say whether the scene is held or running, and a bad `scene` command to be rejected like any other.

Today camctl passes words such as status, turn and shutter to the running camera's control command handler and prints its one-line answer. A bad command such as an empty line, "spin" or "shutter many" exits with code 1 and prints nothing on stdout. The model side is probably gaining a "scene hold" / "scene run" command that sets a sceneHeld flag in its status and adds "scene held" or "scene running" to the status line. The camctl tests should cover the tool's end of that. I'd rather have the tool forward "scene hold" and "scene run" and strip the "ok " prefix the way it does for other replies than invent a separate channel. The held state is a test and viewing aid. It is not a camera setting, so it should not raise notifications or be stored.

The camctl tests need to pin a few things. After settling, "scene hold" exits 0 and prints exactly "scene held\n", and test::status().sceneHeld turns true. A status line taken then contains " scene held ". "scene run" prints "scene running\n" and clears the flag. The existing status test should also expect " scene running " by default. Bare "scene" and an unknown word like "scene freeze" join the bad-command list: exit 1 and empty stdout.